The logic that chooses this side's and the peer's receive window sizes from the flow-control settings lives inside the TCP protocol's creation. Other protocols need the same windows, defaults and "invalid receive window size" refusal. It should be shared so every protocol agrees on sizes and validation.

TcpProtocol::Create picks the client and server window sizes from settings.flow_control, or kDefaultWindowSize without it. It refuses with INVALID_ARGUMENT "invalid receive window size" when either fails IsValidWindowSize, meaning it rounds up to sixteen as 0. It then maps the pair to local and remote by is_server. A second protocol probably needs exactly this, and copying it risks the defaults or the check drifting apart. So I am moving it next to IsValidWindowSize and BasicReceiveWindow as SelectReceiveWindowSizes, which returns a local/remote pair or the error. The default becomes ReceiveWindowSizes::kDefault, 262144. The header now needs ProtocolSettings. I keep the multiplex-level check in TCP, since it is TCP-specific.

The error text and the order of checks must not change. Both windows are still validated before the level check, so a bad window still wins. Tests should pin down that the server gets the server window as local and the client gets the client window, that 262144 is used without flow_control, and that a window rounding to 0 on either side gives the same error.